Names in the hosts file should resolve from the file whatever ASCII case the caller types, under any locale. Today, under Turkish case rules, an upper-cased listed name such as "CI-1.SLOW.TARVELO.TEST" misses the file in the C library. The look-up then goes to the nameserver, and if that nameserver is silent it times out. The namespace test even asserts this timeout. The wanted outcome is that a listed name typed in any mix of cases gets the file's address, so local names stay fast and stay answered when the nameserver is dead.

Right now `resolve` folds the host with `text::ascii_lower` into a key and asks `hosts_file().lists(key)` whether the file holds it. `HostsFile` keeps a `std::set` of lower-cased names, so my code's view of "listed" is plain ASCII-insensitive. The name handed to getaddrinfo, though, is still the caller's text. The C library compares names by the locale's case rules, and under Turkish ones an upper-case I is not an i. So "CI-1…" doesn't match the file's "ci-1…". The C library falls through to the nameserver, and against a silent one every such look-up times out. The existing DnsFlood test pins exactly that: it counts all `kListedNames` upper-cased look-ups as "the lookup timed out". The header excuses it by saying the C library may still ask the nameserver because of case rules.

Always lower-casing before calling getaddrinfo looks like the obvious fix, but it fails the other way round. If the file spells a name "Mixed-CI", then under Turkish rules "mixed-ci" no longer matches it. The only spelling the C library finds in the file under every rule set is the file's own. So `HostsFile` should remember, for each ASCII-lowered name, how the file writes it, in a `std::map` from lowered name to spelling. `lists` becomes `spelling`, which returns an optional: nothing when the file isn't read first or doesn't hold the name. `resolve` then asks getaddrinfo for that spelling when there is one. The key stays the lowered host, so callers in any mix of case still share one helper and one slot. The `<set>` include can go.

There are a few edge cases. A name can appear on several lines with different spellings. I keep the first one with `emplace`, since the first line that has the name answers first. A file changed since my last read can still send the C library to the nameserver. That stays the reason for the `max_listed_lookups_beyond` bound, so the header comment should cite that instead of case rules. The `resolve` doc comment should say a hosts-file name is asked for as the file spells it. When files aren't read first, nothing changes: no spelling, and the caller's text goes through as before.

The rest of `resolve` needs to pass the spelling rather than `host` to getaddrinfo for listed names. I still need to check where the lookup helper captures the name, so that the shared helper uses the spelling.

For the test, the hosts file in `DnsCheck` gets an extra line, "10.0.0.2 Mixed-CI.slow.tarvelo.test", alongside the lower-case names. In `DnsFlood` I want to flood twice with 32 callers over 128 names. First come unlisted upper-case names under a separate "flood" subdomain with a 100ms limit. Each should time out, and they leave dead look-ups holding the slots. Then come the listed names in upper case with a 10s limit, and each should now return "10.0.0.1". A small `ascii_upper` helper replaces the inline loop. The abandoned-lookup count and thread growth must stay within `max_abandoned_lookups + max_listed_lookups_beyond`.

I also want a handful of single checks. "Ci-1.Slow.Tarvelo.Test", "cI-2.SLOW.tarvelo.test" and the file's exact "ci-3…" should give 10.0.0.1. All-lower, all-upper and the file's own spelling of the mixed name should give 10.0.0.2. The lower-case form of the mixed name is the case that proves lower-casing alone would have been wrong.